Writing a big decoded picture to a memory file system is slow, and most of that time goes into the file system allocating the file's memory during each write. The writer should get that cost out of the way while it waits for decoded rows. The finished file must stay byte-identical and must not keep space beyond its end.

Today PieceRing::WriteAll waits on changed_ until the piece has been filled and then calls WriteAllAt at an offset it computes in place. While it blocks, the writer sits idle. When the write finally runs, it pays for allocating fresh file pages, and on a memory file system that is most of the cost. My plan is to turn the wait into a loop. While the next piece is not ready, the writer drops the lock and fallocates the place of the next piece that has no space yet, using FALLOC_FL_KEEP_SIZE so the file's size does not change. It then takes the lock again and checks once more. It stops reserving once every piece is covered, or after the first failure, since the writes will report any real problem themselves. I'll pull the bottom-up offset math out into PieceAt so that reserving and writing share it.

Pieces go bottom-up in the file, so a reservation could easily land somewhere the writes never reach and leave space held past the end of the file. The test should therefore do more than compare bytes. It should stat the written picture and check that st_blocks * 512 is no more than st_size plus 64 KiB of slack.